In the supplier and customer directory, saving a record does not check its code. A user can leave the code empty or blank, give it a code another record already has, or rename a code that goods still point to. Renaming such a code silently breaks the link between those goods and their supplier. Saving should refuse these cases and show a clear Chinese message. For a used code, the message should list the records that use it. Stray blanks around a code should be trimmed rather than saved.

Today PartnerDirectory::saveRecord only applies the dataset's pending updates and clears the modified flag. Nothing stops an empty code or a duplicate, and nothing stops a Corp_code edit on a supplier that goods refer to through Provide_corp. The deletion path already knows how to find such uses. The supplierUsesAreGoods test expects a listing like "SP00000001 合页", so the side description probably carries the query and whether to show a name. Saving needs the same awareness, so I'm adding a check that runs before applyUpdates.

The check walks every row whose status is Inserted or Modified, not just the current one. A batch of edits could otherwise slip a bad row through. Any open edit is posted first. Each code is trimmed. If nothing is left, the save throws UserError with "请填写[label]". If trimming changed the value, the trimmed code is written back. Uniqueness goes to the database. A new row must not match any existing Corp_code. An edited row must not match any Corp_code except its own, excluded by ID. For an edited row whose original code differs from the new one, I run the side's use query against the original code. If anything comes back, the save throws "label[old]已被以下记录使用，不能修改：" followed by the uses, one per line. On any error the failing row becomes current so the user lands on it. Otherwise the previous current row is restored.

Throwing UserError, rather than returning false through the prompter as delete does, keeps the save from half-applying. The test can then check exact texts. While here, I'm also fixing the moveIntoNewGroup prompt, which says "商品" where it means "客户".

The test should pin down several cases. Renaming a used supplier code fails with the exact message, and the database still has the old code. Taking another row's code throws. A blank code gives "请填写[供应商编码]". " 00303 " saves as "00303". A new record taking an existing code gives the "已经存在" message and leaves the count at one. After the first case the test must call cancelRecord, so the rejected edit doesn't linger in the dataset.